Computing the day's totals and timelines copies every entry in full, including its description, and does so again on each tick. When an entry carries a huge description, perhaps megabytes, this wastes memory and time. The sums should work from start, end and task only.

close_short_gaps takes a span of Entry and hands back a sorted vector of whole Entry values, so the descriptions get copied along with everything else. The sums and timelines that call it never read a description, so with a very long one most of the work is copying strings. I don't want to change close_short_gaps itself. Some callers may still need the description in the result, so the gap-closing logic should stay in one place. I'll add a thin wrapper beside it. It builds a vector of Entry with id, task_id, start_ts and end_ts kept and the description left empty, reserves entries.size() up front, and then calls close_short_gaps on that.

Next I need to find the callers that only sum or draw timelines and point them at the wrapper. Anything that shows the description must keep using the original. A test should check that the wrapper gives the same ids, task_ids, starts and ends as close_short_gaps, with every description empty. It should also cover an open entry with no end_ts, with gaps closed against now.